Three kinds of input still break conversions. First, a picture size the chosen encoder refuses: odd sizes for 4:2:0 encoders, H.263's few fixed sizes, RealVideo's multiples of four. Such a size, whether from the source or left by the user's filters, should become the nearest size the encoder accepts, keep its display aspect, and be reported with a Warning line. Second, subtitles the output container or encoder cannot take should never fail a job whose pictures and sound convert. Third, HE-AAC v2 sound should arrive whole in every output, including the DVD target's 48 kHz AC-3.

The sizing problem sits in TPictureConverter::Prepare. It sets the encoder's width and height from the crop or the input and never asks whether the codec accepts them, so a 333x247 source sent to libx264, mpeg4, rv20 or h263 reaches an encoder that rejects the size. I plan to run the size through FitFrameSize with the encoder's codec and pixel format. When the size changes, FitToEncoder logs a Warning naming both sizes and the codec. It also recomputes the sample aspect ratio so the display aspect stays the same, reduced with a limit of 255. The output stream then has to take that sample aspect from the encoder in PrepareOutputStreams; otherwise the muxer writes the old one.

Filters complicate this. The size that matters is the one coming out of the user's filter chain, not the input's. So when filters exist, I build the graph, read the size it produced, and if that needs fitting, rebuild the graph with a final "fit" scale instead of rescaling in a separate step. The test pins this down with scale=331:245, which must come out at 330x244 while keeping the 331/245 aspect rather than the source's 333/247.

For subtitles, SubtitleOut currently ignores whether EncodeSubtitle succeeded. I want a failed encode to mark the stream as left out, skip it from then on, and log a Warning, unless ExitOnError is set, in which case it still throws. DVB bitmap subtitles also produce a second, clearing packet. Writing it at once could put it out of order with the next subtitle, so I hold it in PendingClear. It is written before the next packet only if its pts comes earlier, and written at flush in any case. When a container cannot hold the input's subtitles at all, the stream is dropped with a Warning.

The HE-AAC case probably loses its tail in the resampler. The decoder produces 44.1 kHz stereo, and going to 48 kHz for AC-3 leaves samples buffered inside swresample. FlushEncoder sends the queued sound and then the null frame, but it never drains the resampler first. The fix is to call DrainResampler before EncodeQueuedSound on flush. To test this, the fixture needs a way to announce HE-AAC v2. I give TAudioSpec a HeAacV2 flag and overwrite the extradata with an AudioSpecificConfig for object type 29 over a mono LC core. The test first asserts that the input really decodes as 44100 Hz stereo, so it cannot pass by accident on plain AAC.

The tests need FormatText to build the expected warning text, which means including core/TextFormat.h. The sizing test checks, for each encoder, the fitted size (332x246, 332x246, 330x244, 332x248, 352x288), the warning, more than 20 frames, and a display aspect within 0.01. The subtitle test covers Matroska keeping dvb_subtitle, WebM dropping the subtitles with a Warning, scodec=ass producing an empty ass stream with a Warning on stream #0.2, and MP4 carrying none. In every case the video and audio must be present and the video must last about 3 s.

For the sound test, the bound on length matters most. Each output needs at least 0.50 s of samples. At most, it may have 0.51 s plus two of the encoder's frames of padding: 1536 samples for AC-3, 1024 for AAC and 1152 for MP3. That keeps the test tolerant of padding at the end while still catching a dropped tail.